Loading and saving the options file reads whatever sits at the configured path, however large and even when it is not a regular file. The options file should be read only when it is a regular file within a sensible size. Otherwise the program falls back to defaults and does not stall or swell on a bad path.

Right now LoadOptions and SaveOptions both go through ReadWholeFile. It pulls in the whole file at the path with no check on its kind or size. LoadOptions keeps the default Options when the read fails. SaveOptions reads the existing file only to keep sections and keys it does not manage, and if that read fails it starts from an empty IniDocument. The rest of the project is moving to ReadRegularFile, which takes a per-purpose limit: descriptions, calibration images, the protocol log and IniDocument::LoadFromFile. Options should follow the same path with their own limit.

I use ReadRegularFile with an options-sized limit constant. I keep the failure handling as it is. An oversized file or a non-regular one then loads defaults, and on save it is overwritten rather than merged. That is probably acceptable, but it is worth confirming. Tests should check that a file over the limit, or a directory at the path, gives default Options. They should also check that a normal file still round-trips and keeps unknown sections.